The settings reader on Unix has its own hand-written read loop with a size cap. It duplicates what the disk layer already does for launch files, so the two can drift apart. Reading a whole file up to a limit should live in one place and be shared.

Separately, the disk helper's plain `stat` name hides that it does not follow links. The name should say so.

Today `Disk::readFile` opens the file with `openOwnFile`, clears the text, and runs `readChunks` in 4096-byte pieces. It returns EFBIG once the text would go past the limit. The settings code's `readWhole` does the same job itself: a 16384-byte buffer, an EINTR retry, its own close-on-error paths and a check against `kMaxSettingsBytes`.

I'll pull the chunk loop out of `readFile` into a free function in the disk header. It takes an already-open fd, so `readWhole` can keep its own open and regular-file checks, then call it with `systemFileSteps()`. EFBIG maps to the existing too-large message and any other error to `systemReason`.

Whether `readChunks` retries EINTR the way the old loop did still needs a look. Tests should pin three cases: text exactly at the limit reads fine, one byte over gives EFBIG, and a read error comes back as-is.

While I'm in the header, `Disk::stat` really calls `lstat`, and its callers in the journal undo code rely on that. Renaming it `linkStat` makes that visible at each call site, including `removeIfPresent`. Every caller has to change with it.